Every command that uses the instrument port repeats the same "claim the port, and beep if another exchange holds it" boilerplate, and the Comm window carries its own helper for it. I want one shared way to get that refusal so the commands stay consistent and shorter.

Today, in cmb_USBList_Click and mnu_Dretrieve_Click, each handler builds a PortClaim on comm->Comctrl(), tests it, calls Beep() when it is refused, and returns. StartMonitor does the same. Inside Comm, claimPort does it through a std::optional<PortClaim> that it emplaces. So there are two shapes of one rule: a refused command beeps and does nothing. I'll put this on PortClaim itself as a const member that calls Beep() when not granted and returns granted_. The claim stays a plain const local, so its lifetime still covers the whole handler. That removes the optional-and-out-parameter pattern and lets Comm drop claimPort.

The operator bool and Granted() stay, for callers that must not beep. After this, this file and the Comm files no longer use Beep directly, so they drop their beep.h includes, and waitguard's source includes it instead. There is one edge case: a null port is always granted, so it never beeps, as before. A test should check that a second claim on a busy port beeps exactly once and returns false, and that a free port is claimed with no beep.